Every platform service (busy cursor, shell, host info, scanner, registry) repeats the same hand-written override pointer and static production instance to let tests swap in fakes. This is duplicated boilerplate that is easy to get subtly wrong. I want one shared mechanism, with each service's accessor and setter behaving exactly as before.

Right now busyCursorService() keeps a function-local static QtBusyCursor and returns it unless the file-scope g_override pointer in the anonymous namespace is set. setBusyCursorService just assigns that pointer, and passing null falls back to production. The shell, host info, scanner and registry files each copy the same pattern with their own g_override. I'll move the pattern into a template in platform/seam.h, keyed on the service interface and the production type, exposing current() and setOverride(). Each accessor becomes a one-line forward. Keying on both types keeps the overrides separate even for HostInfo, where interface and implementation are the same class.

The template has to keep the current semantics. The production object is created lazily on first use. A null override restores production. The override pointer is not owned. The other service files get the same conversion. A test should set a fake, check that busyCursorService() returns it, reset to nullptr, and check that the Qt implementation comes back.